When an MP3 is split using a MusicBrainz release that has several discs, every track gets the same disc number, or none at all. Its own medium is not used, so "Höhe" on disc 2 is not tagged 2/2. Each track should carry its own disc position, for example "1/2" or "2/2", so that players group the tracks correctly.

Right now TrackTagger::tag writes DISCNUMBER only from m_album.discNumber and m_album.discCount. That is a single value for the whole album. The MusicBrainz Album does record each track's medium, but only in a discOfTrack list that sits next to the album and that nothing reads when tagging. So a multi-disc release read whole tags every track with one disc number, or with none. I want the disc to belong to the track. Track gets a disc field, which is 0 when the source gives none. Release::toTracks sets it from entry.medium when mediumCount exceeds 1. The tagger prefers track.disc and falls back to the album's discNumber. I drop the parallel list because a list indexed by track order can drift out of step with the tracks, for example once a subset is selected.

The condition stays the same: a disc is written only when it is positive and either discCount is above 1 or the disc itself is above 1. For that to work, the album tags returned by MusicBrainz::Album::tags() must now carry discCount when it is above 1. Otherwise the tracks on disc 1 would get no disc number at all, and position() would give disc 2 just its number, with no "/2". The CLI test should read DISCNUMBER and expect 1/2, 1/2 and 2/2 across the whole release. It should also expect 2/2 when only track 3 is selected.